The outline dock clips names. Its name column has a fixed width of about seven digits, so long section numbers, kind names such as 读者注 or 未编号, and deeply indented child rows come out cut off. Every name should show in full at its depth, indentation included. Also, clicking a row moves the caret to the region, but the region can end up at the bottom of the view. It should show near the top, where the reader expects it.

Right now the constructor sets column 0 once, to the advance of "0000000" in the tree's font. It never looks at what the rows hold or how deep they sit. Indentation grows by `indentation()` at each level, and Chinese kind names are wider than digits, so children of children run out of room. After a rebuild I want a width worked out from the content. Measuring every visible row with the view would be costly on a large document and would miss collapsed rows. Instead I take the per-depth candidate names from the model (`NameCandidates()`), which it collects during `Rebuild`: the longest section number written as zeros, "未编号" if it appears, and each kind name present at that depth. For each depth I take `indentation() * (depth + 1)` plus the text advance plus padding, that is, twice the focus-frame horizontal margin plus one average character. The floor is four zeros, so an empty outline still has a sensible column.

The fit runs in `Refresh` only when the tree was not kept. An incremental update leaves the structure as it was and skips the pass. Whether an incremental update can bring in a wider name still needs a look.

In `GoTo`, once the caret is placed, I call the editor's `ShowCaretNearTop` before giving it focus. The test should expand everything. It should check that each visual rect is wider than its name's advance plus a margin, at several depths. Then it clicks a deep section and checks that the caret lands inside the tag and sits within the first few lines shown.